The ports panel's rail above the listener list (filter chips, the sort trigger and the scope chip) isn't tied end to end to the real view model, and nothing proves that it is. Clicking a chip should set the view model's filter and remember it as the last used filter. The sort menu should change the sort mode and the trigger's label, and its "Refresh now" item should request a scan. Removing an exact-agent scope chip should clear the scope but keep the filter. Without a bound test, a wiring break here would go unnoticed.

The root view now builds a rail inside the mode/search bar's rail slot. It forwards chip clicks through setFilter and persistLastUsedFilter, scope removal through clearExactScope, and the sort trigger to toggleSortMenu. The harness tests check the root view against fake commands, for example counting filterPersists. They never show that the real binding connects those commands to QuaylightViewModel and its defaults store. I want one test in the binding suite that drives the rail with real mouse and key events and then reads the state back from the view model.

The setup uses a BoundPopover with requestScan counting scans. The frame has two rows: a plain one on port 3000 and one on 8000 that I mark with Runtime::python, so the python chip has something to narrow to. I show the window and process events so that clicks reach visible widgets. Clicking chip(FilterCategory::python) should set filter() to python and write the raw value under "display.lastUsedFilter" in the defaults. The list's rowOrder should then hold only the python row's id, which proves the filter actually reached the list and didn't just change a stored value.

For sorting I click sortTrigger() and send keys to whatever has focus, because the menu takes focus when it opens. As I read the menu's layout, Down from "Port" then Return picks activity. I assert that sortMode() is activity and that the trigger's label reads "Sort: Activity". I then reopen the menu, press Up twice and Return, which should land on "Refresh now", and expect exactly one scan. This depends on the item order and on the highlight starting at the current mode. The first Up presumably moves back to Port and the second to Refresh. If the highlight really starts somewhere else, I still need to check that against SortMenu.

For the scope I call setExactAgentScope with a codex-kind target but claude as the provider. The chip has to name the provider the scope was set for, so its text should be "Ports related to this Claude agent" and not mention Codex. Clicking the chip should reset exactAgentScope() to nullopt and leave filter() at python. That pins down that removing a scope doesn't reset the filter as a side effect.

On the view side, clicking a chip or the scope chip calls closeMenus first, and a raised confirmation card now closes any open sort menu or expanded row. Those paths belong to the harness suites. In this file I only need the QAbstractButton and PortsRailView includes, since the test reads text() from the trigger and the scope chip, which are buttons.